The engine's reset path carries a "full or partial" option that nothing uses any more. Every caller asks for a full reset, and the partial mode is meant to keep the dry lines and MATCH's measurement. Collapse this so a reset always means one thing: a fresh start for the circuit, fades, LOAD, AMP path, dry lines, counters and MATCH measurement. That is simpler to reason about and harder to misuse.

Right now ValveEngine::reset forwards to resetState(true), and takeRequests also calls resetState(true). So the `full == false` branch that skips clearing dryRingIndex and skips match.restartMeasurement() is dead. The same flag travels down as ChannelChain::reset(bool clearDryLine), which only zeroes dryRing when asked. I'd rather remove the option than keep a mode with no caller, which adds meaning to every reset call. I'll fold resetState into reset(), drop its declaration from the header, and make ChannelChain::reset() parameterless so it always fills dryRing with zeros. I'll also update the header comment to say the dry line is part of the fresh start.

Behaviour for the existing full path should stay identical, as follows. The chains reset, ampOverload clears, and dryRingIndex goes to 0. Modes reset, forceReconfigure is set, wetMix follows inOut, and inputGainSmoothed snaps to its target unless MATCH is handing over. Then the measurement restarts. I still need to check for any other caller of ChannelChain::reset with an argument. A test should confirm that after a host reset, or a queued reset request, the dry ring reads silence, the index starts at zero and MATCH measures afresh.